Saving the graph image through the save dialog can misbehave. Once the user accepts the dialog, the chosen save target is read from the dialog only after it may already be destroyed, so the save can fail or crash. The choice made on acceptance should always reach the save callback.

Today AskSaveTarget hands RunFileDialog a callback that captures the raw dialog pointer and calls dialog->chosen() when the file comes back. RunFileDialog is changing so that the dialog, which it owns, is destroyed inside the OverActiveWindow lambda, before activation returns, because a window manager may pass activation on as the dialog's window goes away. The accepted callback then runs after the dialog is gone, and dialog->chosen() reads freed memory.

The fix is to capture the SaveTarget while the dialog is still alive. I connect to QDialog::accepted, with the dialog itself as the context object, and copy chosen() into a shared_ptr<SaveTarget> that the file callback also holds. That callback then reads only the copy. A shared_ptr is needed because the accepted lambda dies with the dialog, while the file callback outlives it.

If the user cancels, the file callback never runs, so the default-constructed target is never used. accepted should fire inside exec() before it returns, but that is worth checking. Other callers that capture the dialog in the callback given to RunFileDialog probably need the same treatment. A test should accept the dialog and check that save receives the chosen target without touching the deleted dialog, for example under a memory sanitizer.